The printing helpers include the Help window header only to drive the whole Print Help command. The page-layout code should not depend on the Help window. The command itself belongs with the Help window, and the printing code should keep only the general printing pieces.

Right now the printing file in namespace helpprint defines printHelpText, which guards against re-entry with a static flag. It builds the footer with footerText, gets a printer from printSetup's makePrinter, asks the user, prints the Help window's TextArea1 document through printPages, and then closes any existing Help window. That reach into Help::instance and Help::existing is the only reason "help/help.h" is included there. It ties generic page-layout code to one window class. I move the whole function, unchanged in behaviour, into the Help window's source as a file-local function in an anonymous namespace. It then calls the helpprint functions by qualified name, and that file gains the QDateTime and QPrinter includes.

I keep the command as one function and do not split the Help logic across both files. That way the re-entry guard and the always-close behaviour stay together. Next, the declaration comes out of the printing header. Help::_FilePrintHelp_Action and printHelpFromApp switch to calling the local function. Any other callers of helpprint::printHelpText still need a look. A test should check that Print Help still closes the Help window whether or not the user cancels, and that a nested call returns true without starting a second job.